When a settings file has a section header ending in an escaped blank or escaped carriage return, writing the file back can damage it. The header loses its trailing escape, or the "\n" written after it gets taken by the escape. In either case the header swallows the kept line under it. Headers should round-trip so those kept lines read back the same.

Today gatheredSections stores a section's header as trimmed(line->text), for both the refused and the named sections. A header like "[\\ \r]" therefore loses the escaped blank or return it ends with. Separately, write appends a bare "\n" after every kept header it writes. A header ending in "\\\r" followed by "\n" reads back as an escaped "\r\n", which joins the next kept line onto the header. The kept-line writer in this file already handles the same case for lines: it appends "\r" instead of "\n" after a line ending in "\\\r".

My plan is to keep the header untrimmed. I'll also pull that line-end choice out into a shared lineEndAfter, declared next to KeptLines. The kept-line append and both header spots in write (open and apart) will then use it, rather than duplicating the ends_with check. Tests should round-trip "[\\ \r]", "[\\\r\rno equals sign\n" and "[x\\\t\nno equals sign\n".